The host tool that talks to the tarnexio bridge can only send single commands, run LE test mode, wait and ping. It cannot bring up a classic Bluetooth link or move data over one. I want steps that discover devices, connect to one or accept incoming connections, disconnect, send and receive ACL packets, and wait for a given event. Sent and received data should be checkable against a known pattern or against bytes the user gives. Then two controllers behind bridges can be tested end to end from a script, not just command by command.

Today a Step has only a few kinds: single commands, LE test end, Wait, Ping and DiagRequest. The fields each kind uses are loose members of one struct: opcode and params, waitMs, count and diagCode. Nothing in it can name a connection handle, a BD_ADDR target, a packet size range or an event code to wait for. A link cannot be described at all. I am extending the StepKind enum with Inquiry, Connect, Accept, Disconnect, Send, Await and Receive. I am also adding the fields those kinds need, and keeping the existing flat style rather than moving to a variant. That way the parser, runner and tests keep treating a Step as plain data.

The one awkward piece is the handle. A script usually cannot know the handle before it connects, so a handle is either a literal number or "$handle", meaning whatever the last connect or await produced. A small HandleArg with a fromRun flag expresses that without a sentinel value that could clash with a real handle. The parser limits literals to 0x0EFF. For Connect I reuse params to hold the wire-order BD_ADDR. An empty params means the first device the last inquiry found. Await reuses waitMs, and 0 falls back to --timeout.

Send and Receive need to agree on content without either side sharing state. The pattern is deterministic: byte j of packet k is (k + j) mod 256. Sizes rise evenly from sizeMin to sizeMax, and a fixed SIZE is simply min equal to max. A givenData flag switches to explicit bytes instead. On Receive, anySize means no check of what arrives. I am exposing AclPattern and kMaxAclData = 1021 in the header so the runner, the parser's range check ("sizes 1-1021") and tests share one definition. The controller may still allow less than 1021, which the runner has to respect.

Options gains waitBridgeMs so that --wait-bridge can retry while no bridge listens yet. Parser tests should pin down the argument forms: wire-order BD_ADDR, $found, $handle, size ranges, data bytes split across words, and timed awaits. They should also pin the error messages: a bad BD_ADDR, a handle above 0xEFF, a reversed range or a zero size, send in diag mode, an unknown event name, and await with 0 seconds.